A Vault exchange can run for as long as the server likes. The only limit today is the per-request transfer time-out, and that resets whenever a byte arrives. So a Vault that sends its answer one byte at a time, or a sync whose pull and push are each merely slow, keeps the worker thread blocked with no end in sight. Every pull, push or sync should instead end after a bounded total time, five minutes by default, however busy the connection looks. It should then fail with a clear error that says how long the Vault was given.

Right now each request in an Exchange sets `setTransferTimeout(m_endpoint.timeoutMs)`, which defaults to 60 000 ms. The header comment calls it "per request, without a byte received", and that describes it exactly: the timer only fires after a silence. Apart from that, the event loop in `run` ends in only a few ways. The cancellation poll every `cancelPollMs` (50 ms) can stop it, an answer can grow too large, a redirect can be refused, or the reply can finish. None of these bounds the wall-clock time. A server that sends a byte every 100 ms keeps the transfer time-out from ever firing, and a 100-byte body then takes about ten seconds. A larger one could take hours. A sync is worse, because it chains a pull and a push, each with its own fresh time-out.

I want one deadline for the whole exchange, not one per request. The user-facing promise is about a pull, a push or a sync finishing, so the Exchange holds a `QDeadlineTimer` built from `endpoint.deadlineMs` in its constructor. It runs from the moment the exchange begins and covers every request it makes. A per-request timer would let the two halves of a sync each stay just under the limit and together go far past it. A second `setTransferTimeout`-style setting cannot do the job either, because Qt resets that on progress. Rather than add another single-shot timer, I reuse the existing watch timer. When it finds no cancellation, it checks `m_deadline.hasExpired()` and stops with a new `Ending::DeadlineExceeded`. That puts a lag of at most about 50 ms on the check, which is fine. `run` also checks the deadline before it starts a request, so a sync that ran out during the pull does not open the push.

The error is `SyncError::DeadlineExceeded`, with the message "The Vault did not finish within " followed by the duration in words. A small helper spells it as "1 minute" or "5 minutes" for whole minutes. Any other value becomes "1 second" or N seconds using `ms / 1000.0`, so a value that is not a whole number of seconds reads with a decimal. Cancellation still takes priority in the poll, so a stop the user asked for still reports Cancelled. `VaultEndpoint` gains `deadlineMs` with a default of 5 × 60 × 1000, and the header's description of the blocking calls should mention the new ending. The `DeadlineExceeded` code itself probably has to be added where `SyncError` is defined, and that still needs a look.

For tests, the configured-endpoint test should pin the default of `5 * 60'000`. A data-driven test should set `deadlineMs` to 1000 and use a dripping answer of 100 bytes at 100 ms each. It covers pull, push and sync hitting that dripping answer in the pull. A fourth row covers the chained case: a slow 404 of 8 bytes dripped at 100 ms, then a 204 delayed by 800 ms. Each is under a second, but together they pass it. The test compares the exact error and asserts the call returned in well under 5 s, long before the drip would end on its own. Passing a `QList<Answer>` through the data table needs its metatype declared.

The scripted server has to learn to drip the body (`dripMs`), to hold the body back after the head (`bodyDelayMs`), and to report `bodyBytesSent()`. That probably means changes in its own file, which I still have to make or check.

While I'm in the test file, the "announced" oversized-answer row should prove its claim that the refusal comes from the head alone. Its answer holds the body back for 3000 ms, and the test then checks that no body bytes were sent. Without the delay the body might go out anyway and the test would not show which path refused it.